Record files are read too loosely in two ways. A file cut off partway through its last line reads as an older, shorter layout, so the missing values silently become defaults instead of the file being reported as damaged. A file whose lines end in CR alone reads as one long line that holds several values, and the next save loses them. Both cases should be reported as a bad file format. Separately, number boxes should accept the full-width digits and signs typed by a Japanese input method, while record lines stay ASCII only.

Today RecordReader::nextLine throws Error::pastEndOfFile once pos_ reaches the end of bytes_. Callers probably use that, together with atEnd(), to treat a short file as an older layout. That is fine when the file ends after a whole line. But if the last line has no line break, the file may have been cut inside a value, and it should not pass as "fewer values". So at end of data I check whether the bytes are non-empty and do not end with '\n'. If so, I throw Error::badFileFormat instead. atEnd() in the header must agree: it is true only when the bytes are empty or end with '\n'. A file whose last line lacks its ending still reads that line normally. Only the read after it, or the atEnd check, reports the damage.

Lines are split on LF, and a lone LF is accepted. A file with CR-only endings therefore yields one long line with CRs inside it. The program never writes a CR inside a value, so any CR left in the sliced line after the trailing one is stripped means damage, and I throw badFileFormat. I check the raw bytes before decoding. This is cheap, and CP932 never uses the CR byte inside a character.

The numbers module now maps full-width digits, comma, period and signs to ASCII for boxes. Records must not take on that leniency, so whole, single and dbl switch from toWhole/toDouble to the record-only conversions. Tests should cover a truncated last line, a CR-only file, and full-width text that is rejected by the record conversions but accepted by the box ones.